When a rewrite-during-copy test case on the stick fails early, the whole test stops. Later cases never run, and the mounted stick can be left behind after teardown. I want a failing case reported while the remaining cases still run, and the stick always cleaned up.

The copy test walks nested cases (folder or file, every try or not). Each case writes an 8000-byte source file, triggers a rewrite during the copy, and checks the outcome. It uses ASSERT_TRUE on the file write and on `rewritten`. A single miss therefore returns out of the test body. That skips every later case and hides whether they would pass, and it probably leaves the file system busy while `StickMount`'s destructor runs. Turning both into EXPECT_TRUE keeps the failure visible and lets the loop go on. The Move test has the same ASSERT_TRUE on `rewritten` and needs the same change.

The destructor currently tries `fusermount -u` up to 50 times and then gives up silently, leaving the mount and its loop device behind. I'll track whether the unmount succeeded. If it still fails after the retries, I'll fall back to `fusermount -u -z` so the mount goes away once nothing holds it. A test should pin down that a failed rewrite reports a failure without aborting the other cases.